A batch report always prints an "edge floor" block beneath its table, one row per map with runs and covered %, followed by the rooms block. Neither follows `--columns`, so a report trimmed to a few columns still ends with both blocks, and the per-map edge floor sits apart from the other per-map figures.

The edge floor's coverage should instead be an ordinary table column, `edge`, that users can choose. The rooms block should appear only with the default table, or when `--columns` names `rooms`. This applies to both fresh batch runs and merged batches.

Right now `batchAreaTables` builds two things. The first is `edgeTable`, which has its own "edge floor / runs / covered %" header and one row per map with the median and range of `edgeCoveragePercent`. The second is the rooms block, which lists, for each map that has rooms, every room's runs, entered share and coverage. `runMany` and `mergeBatches` both add this text after `batchTable` and the faults line, and they do so no matter what columns were asked for. The edge block repeats every row name and its run count that the main table already has, and `--columns` has no way to turn it off.

Edge floor coverage is one number per run, summarised per map. That is exactly what a table column is, so I will remove `edgeTable` and add an `edge` column to the batch column set. Its header will be "edge floor %" over "median (min-max)", and a map with no runs will show "-" as before. The rooms block is different. It has a row per room, so it cannot become a column and stays a block. I will rename the function to `batchRoomsBlock` and have it return an empty string when no map has rooms. That replaces the old fallback of returning the edge block alone.

Whether the rooms block is printed needs a rule. I will add `roomsBlockWanted`. It returns true for an empty columns string or one equal to `kDefaultColumns`, and otherwise only when one comma-separated token exactly equals `kRoomsBlock`. So "roomsy" does not match, and an empty token from a trailing comma is harmless. Both callers will check it, `runMany` against `s.columns` and `mergeBatches` against `given.columns`. The header will include the batch report header so it can use `kDefaultColumns` and `kRoomsBlock`. `rooms` must also be accepted by column parsing without producing a table column, and it should be listed last in `batchColumnNames`. I still need to check whether the default column set should include `edge`.

The tests should pin down several things. The edge column renders as the old block did, including "-" for a map with no runs. `batchRoomsBlock` returns "" when no map has rooms. `roomsBlockWanted` gives the right answer across default, named, mixed and near-miss inputs. `batchColumns("coverage,rooms", …)` yields a single column. The folder-as-map test's output now ends after the one table, so its expected newline count will rise to the table's three lines.